Closing the settings dialog while a DICOM test echo is still waiting on a silent host freezes the window for the whole DICOM timeout. The dialog should close at once. Shutting the program down afterwards should still let that pending echo end cleanly, not leave it running or crash.

Today the DicomSettingsGroup destructor calls echo_->wait() when an echo is still running. When the host never answers, the user-interface thread blocks for the full DICOM timeout, and the dialog appears hung. The echo holds only copies of the settings, so nothing obliges the group to outlive it. Instead, the destructor can cut the worker's connections to the group and put it on a list of abandoned echoes. Each worker removes itself from that list and calls deleteLater when it finishes. The catch is program exit: if the event loop has already returned, those finished handlers never run. So main, after QApplication::exec() returns, calls finishAbandonedEchoes with a deadline of 120000 ms, which, if every echo ends in time, deletes them all and clears the list. Because the window is already gone by then, waiting there costs the user nothing visible.

Only the user-interface thread touches the list. The wait shares one QDeadlineTimer across all workers, and it returns false on timeout without deleting anything. main currently ignores that result and returns the exec status either way. A test should close the dialog while an echo hangs and check that the close returns promptly. It should also check that the echo is still cleaned up at exit.